The command-line tool is getting a new mix command. That command has to read numbers, formulas and substance names the same way convert does: a decimal comma is accepted, a formula with an unknown symbol is rejected, and a name missing from the database fails. Right now those argument readers are private to convert, so mix cannot reuse them.

The convert command's source file keeps NumberArgument and SubstanceArgument in an anonymous namespace. MolarMassOf builds a ChemicalFormula inline and throws BadInput when formula.Failed(). A mix command that takes substances, formulas and amounts would have to copy this logic, and the error wording would drift. I'm moving NumberArgument and SubstanceArgument out of the anonymous namespace and adding FormulaMolarMassArgument, taken from MolarMassOf. I'm declaring all three in the convert header next to ConcentrationUnitArgument. I prefer this to a new shared-helpers header because ConcentrationUnitArgument already follows this pattern. MolarMassOf then calls the new function.

The header forward-declares SolvoSubstance and includes <string>, so callers don't need the substance header. The messages stay word for word, including the quoted argument. Each lookup still runs the argument through CliOutput::ProgramText first. main registers AddMixCommand, and MixCommand.h still has to be written. Tests should check that convert behaves the same: "1,5" is read as 1.5, an unknown formula symbol and a missing substance each give their exact BadInput message, and mix shows the same messages.